Callers of NameEntries::refuseUnfit hold table indices as int, where negative means "no table", and each casts to std::size_t before the call. That cast is noisy and hides negative values. The function should take the index as the callers hold it and ignore any that are out of range.

Today refuseUnfit takes a std::size_t and returns early only when the index is at or past tables_.size(). Both call sites, the founding-names check and the rulers check, hold the table as an int (entryOf(named).founds, table) and wrap it in static_cast<std::size_t>. A negative value cast that way becomes huge and is caught by the size check only by accident. I will change the parameter to int and do the conversion once, inside the function. It will return when table < 0 or when the converted index is at or past tables_.size(). The header declaration changes to match. Then both callers pass their int directly and fit on one line.

Nothing else in the function changes: the realm flag still picks tables_[at].realm or .ruler, and the Refuse message stays the same. A test should check that a negative index and an index at or past tables_.size() each return without refusing. It should also check that a valid index with a recorded unfit entry still refuses with the table name and drawnFor text.